The test harness forks children in two places: one to run work armed to die at a cut, and one to settle a file apart. Each place repeats the same setup so that a child is killed if the test process goes away. That duplication invites drift. The wanted outcome is one shared way to get a child that never outlives the test, used by both places, with behaviour unchanged.

Today RunCut and SettleApart each record getpid() as Parent, call fork(), and in the child set PR_SET_PDEATHSIG to SIGKILL. Each then calls _exit(1) if getppid() no longer matches Parent. That last check matters because the parent may die between fork and prctl, and the death signal would then never fire. Both copies are identical. A third caller, or an edit to one copy, could easily leave the other without the race check. So I'm pulling the fork and the child-side guard into a small helper, ForkChild, that returns the pid the way fork() does. Callers keep branching on Pid == 0 themselves.

I'm not folding the Work or Settle callbacks into the helper. The two children do different things afterwards: RunCut arms Arm and catches exceptions around Work, while SettleApart fills a Wrong string. Keeping the helper at the bare fork level keeps it simple. Log->Count = 0 stays before the fork in RunCut, and Log->Wrong is still cleared first in SettleApart. A fork failure still returns a negative pid unchanged, so the callers' existing handling applies. The existing cut and settle tests should pass unchanged, which is the check that nothing moved.